Writing a new file that must not replace an existing one fails outright on file systems that cannot rename without replacing and cannot make hard links either, such as several FUSE mounts. On NFS, a link whose first answer was lost can come back as EEXIST although it was made, so the write is wrongly reported as a taken name. A new file should land on a free name on all of these. A taken name should stay untouched and fail with EEXIST, so the caller moves to the next number. No temporary file should be left behind, and a failed write should leave nothing under the name.

Today `PutInPlace` with `IfExists::kKeep` tries `renameat2` with `RENAME_NOREPLACE`. When that answers EINVAL or ENOSYS, it falls back to `linkat` from the temporary file to the name. Any failure of that link is the end: the write returns false with whatever errno the link gave. On a mount that refuses links with EPERM or EOPNOTSUPP, a new file can therefore never be written there. On an NFS client that resends a link after losing the server's answer, the second answer is EEXIST for a link the first request already made. The write then claims the name is taken, and the caller skips to another number even though our file holds this one.

I handle the two cases separately. For EEXIST from the link, I check whether the link was in fact ours: the temporary file has exactly two links, and the name is the same file by `FileIdentity`. If so, the name is ours and the temporary is removed as in the normal link path. Otherwise EEXIST stands. For a mount without links, I create the name itself with `O_CREAT | O_EXCL` and fill it in place. This still never replaces anything, because an existing name gives EEXIST. The cost is that a crash mid-write leaves a partial file under the name, which I accept only on this last fallback and document. A failed fill unlinks what it created and keeps the errno of the failure. To write in place, `PutInPlace` needs the contents, so its signature grows a `Contents` parameter and its callers have to pass it. I still need to check every caller.

These paths cannot be reached on an ordinary test file system, so I put fault points in front of the rename and the link. I also add one after a successful link, so the test can fake the "made, but answered EEXIST" reply. The existing fault mechanism, with a point, a count and an errno, fits this. The write fault's count of 2 probably targets the in-place write, since the temporary file is written first.

The test runs every way under both `Durability` values. The ways are: no-replace rename missing with EINVAL or with ENOSYS, links refused with EPERM or EOPNOTSUPP, the link answered EEXIST, and in-place with the disk full. For a free name it expects the contents to land, or, in the disk-full case, a failure with ENOSPC and no file left. It also asserts that each injected fault was actually consumed, so a case cannot pass by taking the ordinary path.

For a name that already holds another file, every way must fail with EEXIST and leave that file's contents as they were. In the EEXIST-answer case this relies on the link count and identity check rejecting someone else's file. The folder listing after each case must hold only the expected names, which proves no temporary file is left behind on any path.